The start-up login row in the benchmark no longer measures like against like. The login window's load opens the database and then reads the member list, but the hand-written comparison only queries members over a connection that is already open. The row should time opening the database plus listing members on both sides, so the comparison stays fair.

Right now the project side builds the login through window("frmlogin") while the shared connection is already open. The written side runs "select 姓名 from 成员" on the existing raw handle. Since loading the login opens the connection itself, and unloading it closes the connection, the project figure includes opening a database and the written figure does not. I'll rename the row to "open main.mdb and list the members". Inside each repetition I call Modmain::closeConn() before starting the clock, so the window's load really opens. I build a frmlogin directly, which means including shell/frmlogin.h. I stop the clock, then reset the pointer outside the timed span, which closes the connection the same way unloading does.

Because each repetition ends with the connection closed, I call Modmain::openConn() after the median so the rows that follow still have it. The written side opens its own handle on dbFile with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, steps the query, and closes the handle, all inside the timing. I leave r.floor equal to r.written. A check worth doing is that later rows still run against an open connection.